The main-window clean-job tests have grown hard to read and partly off topic. They still exercise the drive scan, which the end-to-end drive-cleaner tests already cover. Several checks are repeated nearly word for word between tests, and the file deletions are only checked when a runtime probe says safe deletion works, so a failure there can pass quietly. I want this file to cover only the CLEAN job through the main window, to check its outcomes without conditions, and to keep the same behaviour covered while staying short enough to maintain.

The fixture builds a sandbox temp folder with two junk files, one of them in a subfolder, and opens a main window. The tests then drive IDC_CLEAN and inspect the progress dialog, the busy flag, the confirmations and what is left on disk. Two of them, ACompleteScanOpensTheFoundFiles and AStoppedScanDoesNotOpenTheFoundFiles, switch to the drive view and run a scan instead, and they are the only users of IsFoundFiles. The file's opening comment names both jobs. I am narrowing it to the clean job. The drive-cleaner end-to-end test already starts a scan with IDC_CLEAN, checks that the stop button and both text lines are visible and that the bar range is 16, and reads the found-files dialog, so the scan side is covered there. Whether the stopped-scan case is pinned down anywhere else still needs a look before I drop it.

The deletion checks sit behind SafeDeleteWorks(). If that probe returns false, nothing about deletion is checked and the test still passes. The fixture controls the temp folder completely, so I make the checks unconditional: junk1.tmp is gone, the sub folder is gone, and the temp folder itself remains. I also move the junk1.tmp creation after the sub folder is made, so the setup reads as folders first, then files.

The sound test ran two cleanings just to see that no sound is requested while sound is off and one is requested once it is on. The fixture's quiet settings keep sound off, so the main test can record JobSoundsRequested() before it presses Clean and expect the same count afterwards. The check that the "cleaning" and "filtering" WAVE resources exist goes with that test. EveryConfirmationCancelledDeletesNothing also overlaps: EachConfirmationDecidesItsOwnCategory already shows that cancelled confirmations keep the recent link and the TypedURLs key, and the close-during-confirmation test shows the temp junk kept. I drop the exact 80-pixel height, the IDC_PROG_DIR visibility check and the low end of the range, because they tie the test to layout details. I keep the hidden stop button, now with a note that a cleaning cannot be stopped, and the range top of 7.

The two close-during-job tests repeat a block of timing, window-gone and job-over checks, and only one of them goes on to show that a new window runs a job normally. I fold that block into a fixture method, CloseDuringJob, so both tests check the same things, including the restart. One edge case matters here. One test sent WM_CLOSE synchronously and the other posted it. Posting matches what the close box does and leaves the destroy call to pump, so I post in both. The method also resets askDel before the fresh job, so the restarted clean does not stop to ask.

SetTicks only turned on checkboxes when there were fewer than 7 rows. A list that already had 7 rows without checkbox style would then get state images it never shows. I set the extended style every time and keep the row-filling loop. The tick constants move into the fixture as static constexpr arrays, next to the method that uses them.

The inline building of the expected confirmation subjects, the temp path buffer, the TypedURLs registry lookup and the paired GetDlgItemTextA calls move to shared helpers: TempShown, AllConfirmSubjects, TypedUrlsExist and ControlText. I still need to check that they exist in the common test support and produce exactly what the inline code did, for example that AllConfirmSubjects skips special folders whose path is empty and keeps the old order.